Staging a build into an A/B boot slot is not robust today. Two installs, or an install racing a promote or rollback, can interleave their reads and writes of the slot state. A failure part-way can leave a slot with a new kernel but an old initramfs, a half-written version tag, or a trial still armed on a slot that is being replaced. Paths under the boot directory are opened by name and can be followed through links. I want slot staging and state changes to be serialised and all-or-nothing per slot, so a failed or concurrent run never leaves a bootable-looking but inconsistent slot.

Right now `read_state` checks `is_regular_file` on the env path and then calls `grubenv::read` on it by name. `write_state` repeats that check, reads the block, edits the good, trial and try-left keys, and writes it back by path. `install_slot` copies the kernel and initramfs in with two separate `host::install_file` calls. It writes the version tag with `O_TRUNC` straight into place and saves the state at the end. `promote` and `rollback` do the same read-modify-write on the block. Nothing holds a lock between the read and the write. Each file is replaced on its own, so a crash between the kernel and the initramfs leaves a mixed slot. Every step resolves the path again, so a component that is a link is followed.

I plan to work on directory handles. An `open_tree` helper opens the boot directory, then the `vorlune` child, without going through a link, and can create them. `state_in`, `read_env` and `write_state_in` then work relative to that handle through `grubenv::read_at` and `write_at`. A missing env block (ENOENT) means "no state", as the regular-file check did. Any other failure now surfaces instead of being hidden. `write_state` keeps its public contract. When the tree is missing it fails with an ENOENT worded as "open {env path}", so callers see the same message the block's own open would give.

For consistency inside a slot I stage the kernel, the initramfs and, when a tag is given, the version file as temporaries with `host::stage_file` and `atomic_file::stage_write`. Then I commit them together with `host::commit_all`. Only then is the stale version unlinked (when no tag is given) and the state written. If the slot being restaged is the current trial, I first write the state with the trial cleared. That way a failure half way never leaves a trial armed on a half-replaced slot. The plan also fixes a quiet bug: without `promote`, the old code kept `trial` pointing at the slot it had just overwritten. I pull the target choice and state transition into a pure `plan` function. It returns the target, the new state, and the bootstrapped and promoted flags, and it keeps the refusal to stage over the known-good slot. Legacy adoption moves into `adopt_legacy` using the same staged copy, and the state is re-read only after an adoption rather than whenever no state was found.

Serialisation: `install_slot` creates the boot directory and takes `dir::open_locked` on it before the first read and holds it to the last write. `promote` and `rollback` take the lock only if the boot directory exists. If it is missing there is nothing to protect, and the existing "no vorlune.env" messages should still be what the user sees. Dry runs take no lock and create nothing. I considered locking only around `write_state`, but that leaves the decision made on a stale read, which is the actual race.

`slot_info` reads the version through `dir::read_regular` with a cap, `k_version_max` at 4096 bytes, instead of an unbounded `read_file`. This still needs a check that `read_regular` rejects non-regular files the way the staging side does. The grubenv and atomic_file changes this relies on (`read_at`, `write_at`, `Staged`, `commit`) are being made alongside.

Tests should pin these down. Restaging the trial slot without `promote` clears trial and try_left. Omitting a version tag removes an old `version` file. Staging over the good slot is refused with the ADR 0009 message. `write_state` on a missing tree fails with ENOENT naming the env path. `promote` and `rollback` on a nonexistent boot dir report the missing block and create nothing. A forced failure while staging the initramfs leaves the previous kernel in place and the state unchanged.